The timing report for the window's step timer shows lateness only against the original 50 ms grid. When a stall makes the run skip a tick, every later command counts as a whole period or more late. That swamps the median and the ratio to the clock_nanosleep floor, so the report can't say whether the timer itself wakes precisely. I want a second median that measures each sample against the last grid point before it. I also want the ratio to the floor given on that basis too, so a precise but stalled timer stands apart from a sloppy one.

Summarise currently sorts the lateness samples in milliseconds. It takes the median, the worst and the last one's drift, plus the share above kLateMs. Every figure counts from the fixed grid, so one skipped tick shifts every later sample by a multiple of the period. The median then reflects how many stalls happened, not how early or late each wake-up landed.

I'll add a medianOnGridMs to Figures. For each positive sample I take its remainder modulo the period, which is kPeriodNs converted to ms, and then take the median of those remainders. That remainder is the distance from the last grid point at or before the sample. Negative samples, meaning early ones, stay as they are. Taking fmod of a negative value would keep its sign and still be correct numerically, but keeping them explicit makes the intent clear. I work on a separate vector before late is sorted, because late is sorted in place and that order matters to the other figures. I still need to check where driftMs is taken. A sample only a little past a multiple of the period would wrap to near zero, and that is accepted: this figure measures precision, not delay. The share-late and worst figures stay on the original grid.

The header and row formats get a new column. I'll shrink the label width from 34 to 30 so the row doesn't grow too much, and widen the lateness-share field so it lines up under its header. PrintRatio now requires both floor medians to be positive before dividing, and it prints the on-grid ratio next to the plain one. <cmath> is needed for fmod.

The window tool also records socket-notifier wake-ups and prints a row for them, so all three rows run through the same Summarise. A check should cover a few cases. A sample exactly one period late should give an on-grid value of zero. A negative sample should keep its own value. The plain median should be the same as before for the same input.